The fake service used in tests has no way to send a long or endless reply body, or one that trickles at a set rate. Without that, the client's reply-size limit and its low-speed cutoff cannot be exercised. It should be able to do both, and tests should be able to see how many bytes it actually sent.

In the service state header, FakeServiceState holds the fault queue and `serve` answers one request. Every fault kind is answered with a single `conn.respond` carrying a body built in full up front. That cannot model a body that never ends or one paced over seconds. The client is moving from a single stall timeout to a low-speed limit over a window, plus a per-thread reply limit, so tests need a server that keeps streaming and can be rate-limited.

I will declare `send_stream`, called with no lock held. It writes its own headers and then the body in pieces, taking `mu` only to wait on `delays` between pieces, so that `stopping` ends the stream. An atomic `stream_bytes` counts body bytes written without taking the lock, and `stream_bytes_sent()` on FakeService exposes it. Edge cases: an empty fill must not loop forever, with no length the body runs until the client closes, and a write failure has to stop the stream. Tests should check that the client aborts oversized or slow replies and that the byte count stays bounded.